Running the screensaver in normal saver mode does nothing today: only the configuration and the small preview window get a form, so nothing appears when the saver fires. Saver mode should show the Flash movie full screen, and a test build should be able to leave out the built-in engine so the no-control path can be exercised.

The startup services choose a main form from the command line's run mode. The configuration mode and the other-preview mode each create their form, with the preview taking the host window handle. Every other mode, rmSaver included, falls to the default branch and leaves mainForm_ unset. So the saver mode never shows anything. What is missing is an rmSaver case that builds the fullscreen Flash form from the same settings store the other forms receive. Unlike the preview, it has no host window to pass.

The fullscreen form has to know which Flash controls it may try, so I pass in a FlashControlChoice. I build that in a small local helper instead of inline. The helper lets a compile-time define, FLASHSAVER_WITHOUT_ENGINE_CONTROL, turn off the built-in engine. That gives a test build a way to reach the failure path where no control can be created. I gate this at build time because a runtime switch would widen the command line for ordinary users. The include for the form header is also needed. A test should check that saver mode yields a form. It should also check that a build with the define handles having no usable control without crashing, although what the form does then still needs a look.